Dynamic range control is applied using only what each frame carries. When a frame omits the program reference level, the decoder should keep using the last transmitted value, not drop it. Otherwise gain can jump between frames. A reconfigured stream should start fresh, with no carried level.

Today runFrameDriver applies DRC to each decoded spectrum by passing info->drc straight to applyDrc whenever numBands is above zero. That structure describes only the current frame. The decoder keeps nothing about DRC across frames, so a frame that leaves out the reference level cannot fall back to an earlier one. I'll add a drcProgRefLevel field to AacDecoder. configureInstance will reset it to 0 next to the other per-stream state (overlap, ltpHistory, noiseSeed, elementTag). Zero means "nothing transmitted yet".

I won't make applyDrc do this, because it only sees the DRC info and one spectrum, not the decoder. I'll resolve the level once per frame, before the loop over decoded spectra, so every channel in the frame gets the same value. The resolve step must record a transmitted level and fill in a missing one. How the parser flags a missing level still needs a look. Tests should cover three cases. A level sent once and then omitted should carry forward. A new level should replace the old one. Reconfiguring should reset it to 0.